The library reports every file problem with an exception type whose name says "read error", but the same type is thrown when writing too: exporting a sheet that has too many columns or rows, or writing a result workbook with bad sheet names. Callers who catch it around a write, such as the export paths, get a misleading name. The exception type should be called EFileError, in a header named to match, for reading and writing alike. Its file, position and message stay the same, and every message keeps its current wording, so existing reports don't change.

Right now the xls reader builds every failure as an EReadError with the path, an empty position and a message, and it pulls in the readerror header for that. This covers failing to create the pipe or fork the child, the overall deadline running out, the child's output going past MaxResultBytes, the child being killed by SIGXCPU or SIGKILL for exceeding MaxChildSeconds, the child dying on some other signal, a truncated or malformed answer, an error string the child sent back under kError, and the sheet growing past MaxCells. None of this is wrong in itself. The issue is the name: the same type is thrown by the sheet exporter and the result workbook writer for column and row limits on output, so "read error" describes only half of what it covers.

The fix I'm choosing is a plain rename of the type and its header, fileerror.h holding EFileError, with the constructor keeping the (file, position, what) shape. In this file that means swapping the include and turning each throw into EFileError, including the one inside the damaged lambda that several malformed-answer branches go through. The other option would be a second type for write errors, or a base class with read and write subclasses. That would make every catch site decide which one it wants, and the messages already say what went wrong. A single type with a neutral name is the smaller and more honest change.

This file keeps everything else as it is. The pipe2 call with O_CLOEXEC, the poll loop that retries on EINTR, the MaxResultBytes check made after each append, the signal handling, and the tag parsing with its bounds checks against GetU32 all stay. Every message string stays byte for byte the same, so anyone matching on message text sees no difference. The position argument is still empty everywhere here, because the xls path has no line or cell position to report.

Other files have to change together with this one. The xlsx reader, sheet export, result workbook writer and the CSV code all throw the old type. The CSV header comment that describes every failure as the library's EReadError needs updating too, and the fuzz target catches the type by name. While I'm at it, the bounded whole-file read currently sits in the xlsx reader as ReadFileBounded, and the CSV reader has its own open/fstat/read loop. These probably belong next to the error type as one shared helper. Once the CSV file no longer does its own reading, the POSIX headers it includes can go. Where that helper ends up still needs a look, as does whether this file uses it. I also need to check that nothing still includes readerror.h, and decide whether to keep a deprecated alias for outside callers. A clean rename seems fine if the library has no external users, but I should confirm that.

As for edge cases, the one thing that matters is that no throw site is missed. A leftover EReadError would fail to compile once the old header is gone, so the compiler catches that part. What it won't catch is a catch clause somewhere that names a different type by accident, so I'll search the whole project for both names.

Tests should check that each xls failure still arrives as EFileError carrying the path and the same message text. Good cases are a damaged file that gives the signal message, a sheet over MaxCells, and a child that runs out of time. The fuzz target should keep catching it, and the export and result workbook limit errors should show up as the same type.